Our PDF417 place correction reads every PDF417 symbol away from the centre a second time, but ZXing 1.4 only misplaces symbols it finds standing on their side. Upright symbols should keep their reported place and not pay for an extra read, which costs time on large pages.

Today settlePdf417Places takes every valid PDF417 result. For each one it reads the area about the reported position again. If the symbol is not there but is found about that place turned half a turn, it moves the result. The comment gives the cause: ZXing 1.4 reports the wrong place and orientation only for a symbol it found after turning the picture a quarter and then half a turn. Only sideways reads take that path. Upright and upside-down reads are never misplaced, so reading them again wastes time. It also risks a needless move.

I can filter on the result's own orientation rather than adding a separate check. I take the distance of its absolute value from 90 and skip anything more than 45 off. That keeps both +90 and −90 reads and passes over ones near 0 or 180. This assumes the orientation stays within −180 to 180, which is probably true, but I should confirm it. I also need to update the comment to say only sideways reads are handled. A test should show two things. An upright PDF417 away from the centre keeps its position without a re-read. A sideways one is still moved to the turned-back place.